Loading a resource string in the checker's shell takes three lines every time: declare a CString, call AfxLoadString, then use the result. Each module also brings in its own string header. Please put the checker's strings in one shared place and make loading a string a single expression, so call sites stay short.

In this file, StatusText and ToolTip each declare a CString, fill it with AfxLoadString, convert it through QString::fromUtf8, and take line 0 or line 1 with section on '\n'. The same declare-then-fill pattern shows up in the app, the view, the host version check and the core. Each module pulls in its own header (ShellStrings.h here, HostStrings.h in the core) plus platform/core/Resources.h. The validity check even keeps a private registration table and its own Load helper. Because the strings are scattered, every module carries the same boilerplate.

I'm moving to a single checker/resources/CheckerStrings.h that exposes TrovLoadString(id) and returns the CString by value. That lets each helper become one return statement. I keep the section indices exactly as they are: the status text is the first line and the tool tip is the second. This file no longer needs ShellStrings.h or Resources.h. The app file's private ToCString and FromCString get replaced by the shared ToQString and FromQString. A test should check that StatusText and ToolTip still split a two-line command string correctly. It should also cover a string with no newline, where the tool tip ends up empty.